The RTF import does not handle two things that real files contain. First, `\plain` does not reliably undo all character formatting. LibreOffice starts every paragraph with `\pard\plain`, so a heading's size, a colour or a background can leak into the body text. After `\plain`, text should return to the document's default font at 12 pt with no styling, and should be read in that font's code page. Second, files declaring `\ansicpg65001` should have their escaped bytes decoded as UTF-8, including four-byte characters, with broken sequences giving U+FFFD. A font's own character set should still take precedence, as it does in LibreOffice.

LibreOffice writes each paragraph as `\pard\plain` followed by the formatting it wants. Whatever `\plain` leaves behind therefore shows up on every paragraph that follows. The reset has to cover everything a run can carry: bold, italic, underline, strike, size, foreground colour, background colour and the font itself. The font should go back to the one `\deff` names. Without `\deff`, the text should carry no font of its own at all. The code page used for `\'hh` bytes derives from the current font's `\fcharset`, so it has to follow the font back to the default too. Otherwise a Cyrillic font selected earlier would keep turning `\'e0` into а after `\plain`, where the default Latin font reads it as à. I suspect the current handling misses some of these, probably the font and the background at least. I would fix it in one place, by restoring a freshly initialised character state, rather than clearing attributes one by one and missing the next one added.

For UTF-8, the code-page decoder already lets a lead byte of a double-byte code page wait for the byte after it. UTF-8 is the same idea with a variable length, up to four bytes. I would extend that pending-byte handling rather than bolt a separate path onto the reader. I would also give 65001 a named constant next to the 1252 and Mac Roman ones. A four-byte character lies outside the BMP, so it has to be appended as a surrogate pair; 😀 is a good check. Malformed input needs care. A truncated sequence interrupted by plain text must produce one U+FFFD before that text. A lead byte followed by another lead byte must give U+FFFD and then start a new sequence with the second byte, rather than swallowing it. A dangling lead byte at the end of the group must still be flushed as U+FFFD.

Precedence follows LibreOffice. A font with an explicit `\fcharset0` reads in 1252, so `\'c3\'a9` there is Ã©, not é. A font without `\fcharset` falls back to the document's code page. Font names in the font table are decoded by the same rules, so "Caf\'c3\'a9" names Café.

The tests should cover these points. A LibreOffice-style heading followed by a plain body paragraph should give 24 pt bold Arial and then 12 pt Arial. A run with every attribute set, followed by `\plain`, should return to the default font. With no `\deff`, the text after `\plain` should carry no font. The charset switch should show the code page following the font. The UTF-8 cases should include well-formed text, truncated and interrupted sequences, and a font charset overriding 65001.

Elsewhere, since imported first fonts may now differ from the paragraph look, the ODT exporter should wrap runs of the first font in a span whenever that font carries any attributes. Control characters that reach the exporters should become blanks or line breaks instead of joining words.